Column commands such as converting a whole Chinese column or copying source text into a column go through the model one cell at a time. Each cell sends its own change notification, so large sets redraw once per row and feel slow. Copying a single cell puts plain text on the clipboard, so a text containing tabs or line breaks comes back split across several cells when pasted. Marking a cell finished does nothing in the base model. I want whole-column edits stored at once and announced together, single-cell copy and paste that keeps the text intact, and working finished marks.

Today `setData` handles everything for a text edit. It checks the index against `messageCount` and `columnCount()`, accepts only the display and edit roles, and returns early when `data` already equals the new value. It then finds the language from `columns` via `languagePosition`, loops over the message's translations to find a match or appends a new unfinished one, sets the text, and emits `dataChanged` for that one index. A caller that fills a column must call this once per row and gets one signal per row. The bench for column conversion would time exactly that. `setFinished` in the base class is empty, and `copy` writes `data(...).toString()` to the clipboard as plain text.

I want a batch entry point, `setTexts`, that takes a list of index/text pairs and applies the same rules as `setData` to each pair. It should send one `dataChanged` covering the rectangle of the changed cells and return how many changed, so the column commands can report that count. To avoid two copies of the rules, I'll move the bounds check into `isInTable`, keeping its debug log, and the find-or-append-and-write step into `storeText`. `setData` then becomes the check, the role and equality tests, `storeText`, and the signal. The hand-written translation loop can go, because `findTranslation` already does that search. It is only const, so I'll add a non-const overload that calls the const one through `std::as_const` and casts away const. That way there is still a single search.

One signal over a bounding rectangle may also cover unchanged cells between changed ones. That is acceptable, because views only repaint the range, and it is far cheaper than thousands of signals. When nothing changes, no signal should be sent. To get that, I start `top` and `left` at the table size and `bottom` and `right` at -1, and emit only if `changed > 0`. For the skip test in the batch I compare against `cellText` rather than `data`. A cell with no translation entry probably reads as empty, so writing an empty string there is skipped instead of creating an empty entry that nobody can see. Out-of-table indices are skipped with a debug log and do not count. If a list names the same cell twice, both writes happen and the later text wins.

For `setFinished` I resolve the language the same way. When `languagePosition` returns -1, or the row has no entry for that language, there is nothing to mark and I return. I also return without a signal when the flag already matches. Otherwise I set it and emit for that index. Subclasses that override `setFinished` still need a look to make sure they remain consistent with this.

For `copy`, I'll put the text on the clipboard as a one-cell block through `CellBlock::toMimeData`. The paste path can then recognise it as a single cell, instead of treating tabs and newlines as cell and row separators. Outside this file, the header gains the `CellText` struct and the declarations. The main window's cell and column commands will build lists and call `setTexts`, asking once before overwriting filled cells. The bench times "convert column" and "store column" and prints the number of cells stored.

Tests should check that `setTexts` returns the number of really changed cells and emits exactly one `dataChanged`, with top-left and bottom-right at the edges of the changed cells. They should check that it emits nothing when every text matches, and that empty text on a missing entry adds no translation. `setData` behaviour must stay the same. `setFinished` should toggle and signal once, and do nothing on missing entries. Finally, a copied cell containing tabs and line breaks should paste back into one cell.